On Linux, if DISPLAY or WAYLAND_DISPLAY is set but nothing answers on it (a stale or dead display), the program hands off to Qt, which aborts. It should notice the dead display and print the same helpful "no display" message instead.

Right now the only display check the header declares is HasDisplay, which looks at the environment through an injected getEnv: a QT_QPA_PLATFORM plugin that needs no display, or a set DISPLAY or WAYLAND_DISPLAY. main calls it before Qt starts and prints NoDisplayText when it fails. A variable that is set but points at nothing passes that check, and Qt then aborts. I am adding a second predicate, DisplayReachable, taking the same getEnv. It tries to connect to the X11 or Wayland socket the names point at. I keep it separate from HasDisplay so that the existing pure environment check and its table tests stay as they are. main then calls both through one getEnv lambda.

To avoid false alarms, the new predicate returns true for platforms that need no display and for display names in a form it does not parse. Tests should stand up a listening Unix socket and a loopback TCP socket on a port the system picks, and check three things: reachable when a socket listens, unreachable when nothing listens, and true for unknown forms. A small Environment helper can then replace the inline getEnv lambda in the HasDisplay test.